When a window fails to write a setting that the settings file marks unchangeable, the error box shows the raw exception text, in English. This happens both in a window's own error box and in the box for what escapes a handler. Only saves of all the settings tell the user in the program's language. Every such failure should be told in the loaded language, naming the file and the value it kept. Once the settings are released, the box should fall back to the exception's own words.

Today every error box for a caught std::exception calls ShowMessage(e.what(), miErrorEC) directly. That includes ShowEscapedException in the dialogs module and the catch blocks in TMDIDbase::Guarded, TPageLayoutDlg::btnOkClick and the vario setup forms. SettingsSaveErrorText already knows how to word an ERegStoreError in the loaded language, but it lives in the settings layer. The dialogs module should not depend on that layer. So instead of calling it from the dialogs module, I give the dialogs module a replaceable text function, g_errorText, guarded by g_mutex like the other globals. ErrorTextOf copies that function under the lock and calls it outside the lock, so a callback that takes time cannot hold the mutex. When no function is set, it falls back to e.what(). ShowErrorBox wraps this, and ShowEscapedException uses it. The "Unknown error" path stays as it is.

LoadGlobals installs a function that uses SettingsSaveErrorText for ERegStoreError and e.what() for everything else. ReleaseGlobals clears it, so the wording never outlives the loaded language. Every catch site that showed e.what() switches to ShowErrorBox. Tests should cover a marked value written both via a direct catch and via ShowEscapedException, check the German text and that the file still holds the marked value, and check that after ReleaseGlobals ErrorTextOf returns e.what().